CForm exposes its internal fields publicly, and the feature sheet reaches straight into them. It reads the page-visibility flags, the caption and the script object directly, and it writes the sheet back-pointer itself. The same happens in the form pages, the script wrapper and the tests. This makes it impossible to change how a form keeps its state without touching every caller. The form should own its data, give callers read-only access, and control how a sheet attaches to it. Behaviour must stay exactly the same.

Right now the feature sheet constructor decides which of its own pages to add by reading m_attributesPageVisible, m_symbologyPageVisible and m_geographyPageVisible off the CForm. OnInitDialog sets the window text from m_caption when it is non-empty. OnShowRecord fires the refresh event on m_scriptObject only when that object exists. Show assigns m_form->m_sheet = sheet by hand. All of this works only because the data members sit above the private section, so every consumer is coupled to the layout. The most fragile part is the raw write to m_sheet, because the form cannot enforce its own rule of at most one sheet per form.

I am moving the data members under private and giving CForm const accessors: AttributesPageVisible, SymbologyPageVisible, GeographyPageVisible, Caption and MadeScriptObject, plus Kind, Name, Folder, IsRightToLeft and SipMode for the other callers. For the sheet pointer I add AttachSheet, DetachSheet and GetSheet. A plain setter is the obvious alternative, but DetachSheet(this) only clears the pointer when it still names that sheet. That matches what the property sheet destructor does today with its equality check, so the check moves into one place. The editable flag that CFormPage::OnInitDialog writes gets SetEditable and IsEditable. MadeScriptObject returns the object without adding a reference, so FireScriptEvent keeps receiving the same borrowed pointer.

Once the fields are private, every direct access has to go. That means this file, CFormPage, CFormPropertySheet, CScriptForm and the tests. The rest of the project still needs checking for stray uses, and the compiler will catch them. There is no behaviour change to test. The existing tests should keep passing with Caption() and GetSheet() in place of the fields, in particular the check that the sheet pointer is null after a script closes the form.